The grid report window lists figures, words not in the dictionary and impasses. It says nothing about what kind of words the grid holds. When the dictionary has word scores, the report should also count common, rare, literary-form, never-proposed and the author's own words. It should name the rare, literary and never-proposed ones with their runs so the author can find and replace them.

Today GridReport::display draws headings and named lines for the figures, the runs it lists, and ends with the impasses. Then it restores the scroll position. The report struct now carries a kinds member, built by gridcheck::wordKinds when report is given a scored WordSource. It has a scored flag, five counts and three lists of word and run pairs. The window only has to show this. I put it after the impasses and before the scrollbar is restored, so the saved position still applies to the full list.

When kinds.scored is false, nothing new appears. A dictionary without scores cannot say whether a word is rare, so zeroed counts would mislead. Common and own words get a count heading only, since naming every common word would flood the list. Rare, literary and never-proposed words are the ones to act on. Each is named the way the runs above are: "word : run name", bound to the run so a click goes there. A small lambda keeps those three sections uniform. The counting is already tested by the wordKinds test. A test of the window would check that the sections appear only for a scored source and that each named line carries its run.